Two cleanups are wanted in the radio group button code. The file includes QApplication but never uses it. And TCtlRadioGroupButton::index() quietly returns -1 if a button is missing from its group's list. That should never happen, so debug builds should catch it at once instead of passing the bad index on.

Right now index() takes m_group->m_buttons.indexOf on this, narrows it to int and returns it. If the button isn't in the list, the -1 goes straight to callers, who probably treat it as a position, and the fault appears somewhere far away. A button is created with its group as parent, and the group should hold every button it owns. So a missing entry is an invariant break, not a normal result. I'll keep the qsizetype result in a local, Q_ASSERT that it is not negative with a short comment, and only then narrow it to int. I'm not adding a fallback branch, because that would hide the bug. Release builds behave as before.

The QApplication include is dead here. Two other files are dropping the same include, so this is part of a sweep. I still need to check that the code uses nothing that came in only through that include. A test should check that each button's index() matches its position in the group.